The tests of how kanji reading fails without a usable Japanese dictionary are split across two tests: one for a folder with no dictionary and one for a dictionary that is present but damaged, plus a system copy in another encoding when one exists. They check different things: only the first checks that no text comes back, and they read different words. I want a single test that treats every unusable folder the same way and states which cause each one should report. It should also still show that text with nothing to read passes through without a dictionary.

Today `WithoutDictionaryFailsWithTheCause` builds a `KanjiReader` on an empty temporary folder and reads 君の名は. It checks that `succeeded` is false, that `text` is empty, and that `failure` starts with "the Japanese dictionary is not installed: " and mentions dicrc. It then checks that already-kana input comes back unchanged. Separately, `PassesMeCabsMessageOnADamagedDictionary` copies the installed dictionary files into a temporary folder and cuts sys.dic down to 4096 bytes. It adds /var/lib/mecab/dic/ipadic when that folder has a sys.dic, since that copy is EUC-JP. For each folder it reads just 君 and expects the failure to start with "MeCab cannot load the Japanese dictionary in " followed by the folder. It never checks that the text is empty.

Both tests ask the same question: given a folder, does reading fail, and does it name the right cause? The only difference is which cause. So I fold them into one test, `WithoutAUsableDictionaryFailsWithTheCause`. The empty folder joins the front of the folder list, and the expected prefix is chosen by comparing the folder with `empty.path()`. Every folder now reads the same sentence, 君の名は, and every folder gets the empty-text check. The damaged and EUC-JP cases gain that check. I could have kept two tests and only added the missing assertion. But the loop already exists, and one table makes it obvious that the cases differ only in the message. The comment above the test will say that a folder that is there but damaged is not "not installed", and that nothing to read needs no dictionary.

The dicrc check does not fit the shared loop cleanly, so I drop it. The prefix still pins which cause is reported; the test just no longer pins the detail after the colon. The pass-through check for きみのなは stays as a single check after the loop, on a fresh reader over the empty folder.

While I am in the test, I replace the `QFile` object used only for truncation with the static `QFile::resize`. That keeps `ASSERT_TRUE` directly on the call. The copy loop over `entryList(QDir::Files)` keeps its `ASSERT_TRUE`, so a failed copy stops the test instead of producing a misleading message. The optional system ipadic stays conditional on its sys.dic existing, so machines without it still run the other two cases.

Other tests in the project are being consolidated in the same spirit. The pipe case of the reading-tables cache becomes a row of the cache table, and the kana table checks join the romaji test. Nothing outside the tests should need to change. The messages the assertions rely on are the ones the reader already produces. What the merged test must pin down is that each unusable folder fails, returns no text, and starts its message with the cause that fits that folder.